All source headers currently sit together in one flat directory, so DSP stages, state and preset code, and analysis helpers are mixed up and hard to find. Sort them into grouped subfolders by role, and make every include still resolve so the plugin and the render tool keep building.

This header pulls in a dozen project headers by bare name. Some are DSP stages (CrushStage, DelayStage, DriveStage, LfoBank, OutputCompressor, OutputGain, ResonantFilter, StereoWidth, VornixStage), one is the ParameterTable state header, and two are analysis helpers (ScopeCapture, Spectra). That only works while they all share one flat directory. After the move to dsp/, state/ and analysis/ folders, each bare include has to gain its folder prefix. I prefer explicit prefixes over adding every subfolder to the include path, because the path then shows where each header lives and two headers with the same name cannot collide.

The other files need the same fix. RenderOptions and the render tool also include the state headers by bare name. Headers that stay put, such as PluginProcessor.h, OfflineRenderer.h, EditorSnapshot.h and StateFile.h, keep their bare names. The build setup probably needs checking so the source root is on the include path and the moved .cpp files are still compiled. The real test is a clean build of both the plugin and the render tool.